A large streamed SOAP answer keeps its whole memory-budget share for as long as it runs, even while it only waits for a slow or stalled reader. A few such readers can tie up the entire budget, so small lookups wait for room or get refused, and more large queries are turned away as busy. An answer that is waiting on its reader should hold in the budget only what it still has unsent. It should take its full share back before reading its next batch. If that room cannot be found, the query should fail cleanly rather than hang.

Right now `AnswerStream` receives `share_` when the request is admitted and keeps it until the stream ends. The member comment says as much: "held while batches are written". The pump stops when `room()` is false, clears `running_`, and waits for the connection or the writer to wake it. The share stays whole the entire time. A reader that takes nothing leaves the stream parked with its full share and its statement open. With a budget sized for two whole answers, a third large query or an ordinary lookup finds no room.

The need is to make the share follow what the stream actually holds while it waits. Part of the share is the request's decoding, which stays held no matter what. I record that as `base_`, the full share minus `kAnswerShare` and never below zero. I also keep `full_`, the size taken at admission. While parked, the share only has to cover `base_` plus the bytes still unsent in `output_`. So I add a `settle()` that shrinks the share to that figure. It runs where the pump parks for lack of room, and in `wake()` when a wake finds no room and no stop. This needs a `shrinkTo` on `MemoryBudget::Share` that gives back the excess.

I settle only when `writing_` is zero and `waiting_` is empty. Before that, batches are still being turned into bytes and the unsent count understates what is held, so the stream keeps all of its share until then. I also give back only in steps of at least `kSettleStep` (1 MB). Otherwise each small drain would hit the shared budget for a trivial amount. I considered dropping the share to zero while parked, but the decoding part is real memory, and `base_` accounts for it honestly.

The other half is taking the share back before the next batch. The pump calls `regrow()` after it finds room and before it reads. It first tries `growTo(full_)` with no wait, then with `kBudgetWaitMs`. Both attempts leave `budget_.total() / kSmallsPart` free, so small requests keep their part. If neither attempt succeeds, the stream cannot fault, because its status line has already gone out. Instead it logs a "busy: no room for an answer's next batch" line with the MB in use and the total, stops the reading with ORA-01013, and ends the body with the error trailer through `end(RowSet())`.

A parked stream with a shrunken share is woken only by its reader or its writer. A reader that never reads would leave it holding its statement indefinitely. So the HTTP connection probably needs a deadline of its own for a streamed body still being made: `answerTimeoutMs` counted from dispatch. At that deadline it closes the connection, which wakes the producer to stop. Bodies that were handed over whole in time should still drain at the reader's pace.

Tests should pin down the following. With a 64 MB budget, five large cross-join queries left unread each get "HTTP/1.1 200". Lookups beside them return 200 in under a second, meaning without a wait for room. No "busy" appears in the log. A separate connection-level test should show that a stream still being produced at its deadline is closed and its producer woken at that moment, not a send window later.